When a results file is added to the history store, the machine samples file beside it is stored along with it. The per-frame timing file that a timed run writes is not stored, though. Once the run's directory is gone, that timing is lost, and nothing can later look at how individual frames were paced for a stored run. Adding a results file should also keep its timing file, when there is one, with the run in the store. If the timing file exists but cannot be stored, the user should be told why, in the same way they are told about samples today.

Today addResultsFile reads the results and context files. It then reads the samples file found through samplesPathFor, capped at maxStoredSamplesBytes (16 MiB), and passes the text, when there is some, through addResultsText into NewRun.machineSamples. If the samples file exists but could not be read (not ok and not missing), and the run was actually added, it appends "its machine samples are not stored (...)" to the outcome message. Nothing reads the timing file, so the store never sees it.

I'll do the same for the timing file. I'll read it through timingPathFor from the timing-file model header, with its own cap. At about 60 bytes a frame, 64 MiB holds roughly a million frames, so that is the cap. addResultsText gets a trailing frameTiming optional that defaults to nullopt in its declaration, which keeps other callers working unchanged, and it sets stored.frameTiming. The store side needs a frame_timing column: it goes into createSchema for new stores, and a step from schema version 3 to 4 handles existing ones. historySchemaVersion moves to 4, the NewRun and StoredRun structs gain frameTiming, and the insert binds the value with a null indicator when it is absent. The list query probably needs to read the column back alongside machine_samples, and I still need to check that.

Rather than copy the warning branch, I'll loop over the two files as pairs of a FileText pointer and a label. The condition changes from testing the optional samples to !file->ok(), which means the same thing here. Each failed file adds its own clause: the first one starts the message with the display name when the message is empty, and later ones are joined with "; ". A missing timing file is the normal case for an untimed run and stays silent. A run that was already in the store says nothing about either file, because the warning only fires on AddResult::added.

Tests should cover several cases. A results file with a readable timing file stores that text and lists it back. A run without one stores null. A timing file over the cap, or one that is not a regular file, still adds the run but reports "its frames' timing are not stored (...)". When both side files fail, both clauses appear, joined by "; ". A version-3 store upgrades to 4 with the new column and keeps its earlier rows.